Several dialogs colour a label's text by hand, each repeating the same three lines of palette copying. The filter dialog's grey hint label is one of them. The colouring should come from one shared place so every dialog sets label colours the same way and stays easy to read.

Right now the TFrmFilter constructor copies StaticText2's palette, sets QPalette::WindowText to QColor(128, 128, 128), and writes the palette back. TFrmNewExt does the same thing with 0x80 values, and TFrmAbout does it in blue for the home-page link. There is nothing wrong with it, but it is boilerplate. I'm adding a small helper to the shared dialog utilities, next to SetTabOrder and MakeOkCancel, that takes the label and a colour. All three sites then become one call.

Using a style sheet instead is tempting, but it would change how the label inherits the rest of its styling. Copying the existing palette and changing only WindowText keeps behaviour the same. The helper takes a QWidget& so any label-like control fits. The header only needs a forward declaration of QColor. A test should check that StaticText2's WindowText colour is still 128 grey after construction.